The end-to-end tests for the converter binary are slow and hard to read because they re-check details that smaller tests own. The version check hand-parses every digit and the month name of the build date. The strace test runs the binary a second time under strace, without the delete option, only to show that nothing is synced. I want the end-to-end tests to keep only what a real run can show: the three version lines and how they fit together, and the sync-before-unlink order with `-d`. The detailed rules should be pinned where they are cheaper to test.

The version part of HelpVersionAndParseErrorsOnStandardOutput runs `-v` together with junk arguments and checks that the output is exactly 27 + 33 + 50 bytes. It then uses a local `shaped` lambda, in which '9' means a digit and '_' means a blank or a digit, to walk "Version: 99.99.99.", the "\nBuild date: " label, a month looked up in a "JanFeb…" string, the padded day, the year and the time, and "GIT SHA: ". Last, it checks that the 40 characters at offset 69 are lowercase hex, that the 8 characters at offset 18 are their prefix, and that the output ends in a newline. That is the version formatter's contract, spelled out through a subprocess. The comment I am about to write points to a version unit test as the place for those rules. I still need to look at whether that test covers the padded day, the month names and the date shape before I drop them here.

What only a real binary can show is the layout. Version wins over parse errors, the status is 0, and there are three lines of fixed widths, with labels at fixed offsets and one shared revision. I can check the labels in one comparison by joining the slices at 0 (9 chars), 26 (13 chars) and 59 (10 chars) with the last character, and comparing the result to "Version: \nBuild date: \nGIT SHA: \n". That one comparison also covers the trailing newline, so the separate `v.back()` check goes. I keep the hex check on the revision and the check that the version's 8-character suffix matches its prefix. Both tie two lines together, and no unit test of a single field would catch a mismatch between them. The size assertion stays, so the fixed offsets still index valid text.

In DeleteConvertedSyncsTheTraceBeforeRemovingTheInput, the test writes d/good.txt and e/good.txt. It runs the binary under strace with `-d` into trace.log, then runs it again without the option into trace2.log. Last, it asserts that trace2.log contains no "sync(". The second run doubles the strace cost and mixes a negative property into a test whose name is about ordering. The negative property, that nothing is synced without the option, is a decision the driver makes through `sync_output` in FilePaths. The driver tests' fake back end records `sync_output` on every new and end call, and it keeps a `synced` list of the paths it synced. So the claim can be pinned there without strace. I probably need to confirm that a driver test actually asserts `sync_output` is false and `synced` stays empty when deletion is off, before I rely on it. I will leave a one-line comment above the end-to-end test saying where that check lives.

The strace test then becomes a single run whose argument vector is built inline. The `strace` and `traced` locals go, and so does the e/good.txt fixture. The ASAN_OPTIONS save-and-restore around the traced run stays as it is. The ordering assertions, that a sync is found, that a removal is found and that the sync comes first, do not change.

There are edge cases in the version slices. If the binary printed shorter lines, the size assertion would already fail before the substr calls. If a label moved, the joined string would differ visibly in the failure message, because I stream `v` with it.

Alongside these edits, the same pass trims the command-line verbosity table down to the highest levels, 3 to 5, which differ only in a level nothing logs at, and it removes the VirtualFileSystem self-test from the file-system slot tests. I need to confirm that the driver and trace-writer tests still exercise what those covered.